The fake StatusNotifierWatcher that our tray tests use is not clean under ThreadSanitizer. It runs on a thread of its own with its own session-bus connection, but Qt does the connection's work on a thread of Qt's, and it reads the watcher's object there when it delivers calls and when the connection goes. Qt's hand-offs between those threads are invisible to the sanitizer, so these tests report races that are not in the product. I want the watcher to keep behaving as it does, with start/stop during a test and failure when the bus is unavailable, and to run cleanly under ThreadSanitizer.

Today `FakeStatusNotifierWatcher` starts a `QThread` in its constructor and moves a bare `context_` object onto it. Through `onThread(context_, ...)`, `start()` does everything on that thread: it connects the named bus "fake-status-notifier-watcher", creates the `WatcherObject`, registers it at "/StatusNotifierWatcher" and claims "org.kde.StatusNotifierWatcher". `stop()` unregisters, disconnects and deletes the object there too, and the destructor deletes the context and joins the thread. The idea was that the item's calls get answered while the main thread blocks on them.

The thread I made is not the thread Qt reads the object on. Qt runs a bus connection's own work on an internal thread, the one its interface object lives on. It touches the registered object there when it delivers a call and when the connection is torn down. So the object is created and deleted on my thread and read on Qt's, and the only ordering between them is a semaphore inside uninstrumented Qt. ThreadSanitizer sees a race. Adding more hand-offs from my thread can't fix this, because the reads are on a thread I don't control.

So I'll drop my thread and use Qt's. After connecting on the caller's thread, I check that the bus is connected and that `bus.interface()` is not null; if either check fails, I disconnect and return false. That interface object, kept as `dbusThread_`, is the context for `onThread`. The object is created and registered inside that call, and unregistered and deleted inside another. Every touch of it is then on Qt's D-Bus thread or behind the acquire/release that `onThread` adds. The service name is claimed and released on the caller, because it doesn't involve the object. The `onThread` comment becomes general ("the thread of `context`"), and the header loses `QThread`, the constructor body and `context_`. I'm also deleting copying, since the class now owns a live registration through a raw pointer.

There is one trap in the delete. A registered object's `destroyed` signal reaches the connection through a blocking hand-off to the connection's own thread. Once I'm deleting on that very thread, the hand-off would wait on itself. The object is already unregistered by then, so the connection needs no notice. I disconnect `destroyed` from everything before `delete object_`.

For ordering in `stop()`, I unregister the service first, then run unregister-and-delete on the D-Bus thread, then clear `dbusThread_` and only after that call `disconnectFromBus`. That way Qt never meets a deleted object while tearing down. In `start()`, if `registerObject` or `registerService` fails, I set `running_` to true before calling `stop()` so that `stop()` does the full cleanup, including deleting the object and dropping the connection, and then return false. Unregistering a service that was never claimed should be harmless, but I'll check that. `services()` still reads `object_` from the test thread. That was already so, and it probably relies on the object's own mutex.

To test this, I'll run the tray tests that use the watcher under ThreadSanitizer and expect no reports. That includes tests that stop and restart the watcher mid-test, which exercise the delete path and a fresh connection of the same name. I'll also check that `start()` still returns false and leaves nothing behind when there is no session bus, and that repeated `start()` and `stop()` calls stay no-ops.